The two file lists in the main window don't respond to the usual interactions. Clicking a column header does not sort. There is no Select menu on the upper list and no Clear. Dropping files or folders onto the upper list does nothing. Dropping a .txt list file onto the lower list does nothing either. Users expect these to work as they do elsewhere in the program.

Right now MainForm forwards only a handful of commands: scan, delete, load, the timer and the limit text. The delete forwarder calls into a module function and then runs flushLabels; the timer forwarder does not. The window side is getting header-click, context-menu and drop handling, so MainForm needs matching entry points for all of it. Clear and the Select items go to the catalogue selection functions, which needs the Selection header included. mnuselitem_Click gets the menu index, the highlighted upper rows (0-based) and a callback to cmdstop_Click, so a long selection can be stopped. headerClicked goes straight to the catalogue. Dropping on the upper list goes to Gathering, which adds folders or single files and then re-sorts.

Dropping on the lower list is special. I don't load right away. I only check whether the first dropped path ends in ".txt", case-insensitively. If it does, I store it in run_.pendingListPath and the next Load picks it up. An empty drop, or any other extension, is ignored. headerClicked changes no labels, so it skips flushLabels. Tests should check that a dropped ".TXT" is recorded and a non-.txt file is not, that an empty drop list is harmless, and that header clicks toggle the sort state.